The positions command reads each chain file given with --chain only as a CBOE quote file. A snapshot of the exchange's delayed quotes, which the desktop app can now download and save, fails to load. Positions should accept such snapshots and the exchange's quote files of any layout, the same as the other commands and the desktop.

Right now loadChains hands every --chain path to readQuoteFile. The reader it passes calls Globals::writeoptions with session.market(), and that only understands the CBOE quote layout. The desktop loader, the chain command and the readings command are all moving to readAnyQuotes from the delayed-quotes header. That function takes either a delayed-quote snapshot or an exchange quote file of any layout. If positions keeps the old reader, a file that opens fine elsewhere gets rejected here. So I include that header and swap the lambda body to call readAnyQuotes(in, session.market()).

Everything else stays as it is. A failed read still returns a failure with r.message(). Warnings still go to the session's messenger, and each chain is still appended in the order given. I am not adding a separate flag or format sniffing in this command: readAnyQuotes already does the detection, and all callers should behave the same. A test should load positions against one delayed-quote snapshot and one classic CBOE file and check that both chains load and produce the same positions.